Three crash tests each keep their own copy of the same table of strikes: the write, torn write, sync, rename, remove and open calls, with lock added in one of them. Each also repeats the loop that builds "name #n" labels and the search of a child's reports for one line. The copies can drift apart. The table, the labels and the report check should live in the crash harness, so that every test strikes the same calls in the same way.

In the harness today, `kill_at_each` takes one call kind and one fault, and its check callback gets only the strike number and the `ChildEnd`. Each test wraps it in a loop over its own table of strikes. That loop turns the name and the number into a "where" string and runs `std::find` over `end.reports` to see whether "committed" or "saved" was reported. The untouched run is spelled out as `run_child(FileCall::Write, 0, FileFault::Fail, …)`, which hides what it means. I want the table moved into `support/strikes.h` as `Strike`, with a shared disk-call table and a `strike_where` that formats the label. The transaction test keeps its lock strike as a small extra table of its own, because locking is specific to its journal.

In the harness I add `ChildEnd::said` and a `run_untouched` that names the unarmed run. I also add `kill_at_each_strike`, which takes a span of strikes, calls `kill_at_each` for each one, hands the check the label from `strike_where`, and returns the killed counts in table order. Returning the counts instead of asserting inside lets each test keep its `EXPECT_GT(killed[i], 0)` with the strike's name in the message. Taking a `std::span` lets a caller pass either the shared table or a local one without copying. Each test must then name the strike that did no killing, and the labels must read the same as before, for example "torn write #4".